The transponder-table update panel shows the chosen table's file name through the path's native string conversion. On platforms where that is not UTF-8, for example Windows, non-ASCII file names appear garbled or may fail to convert. The panel should show the file name as correct UTF-8 text, the same as the rest of the UI.

CTpTableUpdate::TableText returns m_Table.path.filename().string(), which gives the native narrow encoding. The UI expects UTF-8 strings; SatelliteText already converts through Latin1ToUtf8. On Windows the native narrow form is the ANSI code page, so an accented or CJK table name is mangled, or string() may even throw. The project's common/system_paths.h provides Utf8Path, and the related code that reads tables and lists is moving to it for the same reason. So I call Utf8Path on the filename here rather than calling u8string directly. That keeps one conversion point and avoids the char8_t mismatch between C++ versions.

Only the one accessor changes here, along with the include. A test should build a table path with a non-ASCII filename and check that TableText returns its exact UTF-8 bytes. An ASCII name should still return unchanged.